Two test files check how keys behave on a modal window whose OK button holds the focus: the message box test and the hall of fame test. Each one spells out its own table of key rows and its own routine for pressing a key on the modal and watching the result. Both copies must be kept in step by hand, so they can drift apart. The wanted outcome is one shared definition of these key checks that both tests use, with the same expectations as today.

Today keysOnTheMessageWindow_data builds four rows: Return, keypad Enter and Space press OK, and Escape does not. keysOnTheMessageWindow then installs a ModalAnswerer. Its onOpen casts the modal to Form3, connects to Command1's clicked signal, and sends the key with QTest::keyClick to the window handle, adding KeypadModifier for Key_Enter. It records the click count and whether the form is still visible. The hall of fame test repeats almost exactly the same code with Form2. I want the row table and the press-and-observe step in the shared test header, next to ModalAnswerer, so both tests call the same code.

The shared helper can't cast to a particular form class. Instead it finds the button whose text is "OK" among the modal's QAbstractButton children. If there is none it returns early, leaving okPresses at -1, so the QCOMPARE fails and doesn't pass by accident. It should disconnect its counting connection after reading the result, so the connection doesn't outlive the local counter it captures. The old hall of fame code also checked autoDefault inside the callback and clicked OK by hand when the window stayed open. That test needs to rework its autoDefault check against a form it builds itself, and it should also check that neither button is the default. For the message box, the comparisons stay the same: one press and closed for the three keys, and no press and still open for Escape. The header now needs to include QTest.